The logon dialog's labels are drawn in fixed dialog-unit rectangles. When the font is wider than the layout assumes, "Parola........." and "Kullanıcı adı:" get clipped, and words can be cut off. The labels should always show the whole words and the colon. Only the dot leaders should shorten to fit. Screen readers should still get the full label text as written.

Right now LOGONDIALOG builds each QLabel straight from usertexts::kLogonNameLabel and kLogonPasswordLabel and gives it a fixed du.rect geometry. The label draws whatever fits and clips the rest. The dot padding in "&Parola.........:" was sized for one font's metrics, so with another font the text runs past the label's width. The new-password dialog has the same problem and is getting a shared fitLabelText helper. That helper removes dots one at a time from the longest run of dots until the line fits, and it treats two or more spaces as a line break. I'll use it here too rather than turn on word wrap or resize the dialog. The logon labels have no room to grow the way the new-password ones do, so I only need to shorten them. The helper measures the text with '&' stripped, so the mnemonic still works.

The untouched text goes into accessibleName, so assistive tools and tests see the real wording. The displayed text is computed after setGeometry, because the fit has to use the label's actual width with fontMetrics(). One edge case: "Kullanıcı adı:" has no run of dots to shorten, so if it is too wide the helper gives up and the label still clips. The test should check that both labels' accessibleName matches the original strings. It should also check that the password text still starts with "&Parola...", because some dots stay.